When a file that is still being created is renamed to another extension and then saved over by an editor's atomic save, the withdrawn creation leaves its queued renames behind. Those renames still wait for an item that nothing here names any more. The result on the other side should be just the saved file under its final name, with the synced files untouched.

Right now `WriteBackQueue::withdraw` records the entry's state and queues a remove `NamespaceOp` for the sent folder and name, keyed by the write's identifier. It leaves every other queued op for the same inode alone. If the user renamed the file (for example a.txt to a.md, which becomes a move or a retype) before the creation was answered, those ops are still sitting in `ops_` and in the replica. Once the creation's answer names the item, they would be replayed against it, even though the item is being removed and the name now belongs to the new save.

The fix is to collect the rows in `ops_` for this inode whose kind is move or retype and that are not in flight. I drop them from the replica in the same `together` block as the update and the removal, so the drop is atomic, and then erase them from `ops_`. Ops already in flight stay; they have been sent and must complete. The test I want renames a.txt to a.md, writes a temp file and renames it over a.md. It should expect the folder to hold a.md with "saved" next to the untouched old.txt and report.txt.